Some VST 3 bundles hold an instrument next to an effect. Right now the host treats every audio module class the same way, so a synth can be loaded by default and fed audio without notes, and it renders silence. Class listings should mark instruments apart from effects, so that processing can refuse an instrument and point the user to one of the bundle's effects instead.

Today `describeClass` copies the name, vendor (falling back to the factory's vendor when the class gives none), version, category, sub-categories and class id into `VSTPluginClassInfo`, and that is all. Nothing tells a synth from an effect, so whatever picks a class, and the JSON listing, cannot tell them apart either. The struct is getting an `isInstrument` field that defaults to false, and I want to fill it at this single point where factory classes are described. That way every caller gets the flag, rather than each caller inspecting sub-category strings on its own.

VST 3 says instruments through sub-categories such as "Instrument|Synth", which `ClassInfo` already splits at '|'. So I check whether any element is exactly "Instrument". Some factories put the word in the category instead, so for the category I do a substring search. The exact match on sub-categories keeps "Fx" and the like out. Tests should use a bundle with an "Fx" class and an "Instrument|Synth" class. The plugins JSON should report `instrument` true and false for the two, and processing should refuse the synth and still render with the effect.